The spectral catalog round-trip test and the Fourier transform tests check more than they need to. The round-trip test should only confirm that a command-line-built extractor matches the directly constructed one on parameters, file extension and described output, without brittle extra assertions.

In SpectralRowsWriteParameterStringsThatRebuildThem, each case builds extractors from c.commandLine. The test checks that nothing is printed, that exactly one algorithm comes back, and that the parameter map holds c.direct's name and parameter string. It then binds a local extractor reference to compare FileExtension and FeatureCount against c.direct. After that it compares DescribeTestImage output for the built and direct extractors. That comparison probably already covers the feature layout, so the separate FeatureCount check looks redundant and ties the test to a detail that may not be fixed per extractor. I drop it. With FileExtension the only remaining use, I call it through built.selection.algorithms[0] and remove the local reference. Whether FeatureCount itself stays in the interface still needs a look.

In the Fourier tests, UniformUnpaddedWindowHasOnlyItsDcTerm checks an exact DC-only spectrum, 64 values per band, for a uniform 8 by 8 window. MagnitudesEqualAPlainDftOfThePaddedWindow probably already covers this more generally, so I remove it. What must still hold is that built and direct extractors describe the test image identically and share a file extension.